Dictation always runs the speech model with its full audio window, which is slow for the short clips people usually dictate. Users should be able to turn on a persisted "fast mode" that sizes the window to the audio, trading a little accuracy for speed. It should apply to push-to-talk recordings and to chosen files, with a matching option on the command-line transcribe command.

Today the dictation job's transcribe helper passes only the input, model ID and language to the engine. Our own recordings, when already in the engine's WAV format, are checked for sound and sent to transcribeWavData. Anything else goes to engine.transcribe. Nothing tells the engine how to size its window. The setting probably belongs on DictationSettings as fastMode, next to cleanWithLLM. runDictationJob then hands settings.fastMode to the helper, and each engine call receives a TranscriptionOptions.

For recordings I already know the level: hasSound has just passed before the request. So I pass {fast, true} there. For a chosen file I measure nothing and pass std::nullopt, leaving the engine to judge by length. The silent-recording path still returns nullopt before any request. AppState needs the flag persisted under its own key, exposed as a property, and a checkbox in ShortcutPanel. Tests should pin down that fastMode defaults to false and is loaded from stored defaults, and that the real server accepts fast mode's windowed request.